The probe exercises only one direction of byte traffic: host to page, by transfer tokens that a fetch redeems. Nothing checks the other direction, where the page hands bytes to the host for a command such as a binary or text file write. So we cannot tell whether those bytes arrive whole and in order, whether a hand-over can be reused or guessed, whether non-byte values and oversized messages are refused with clear text, or whether a large upload stalls the host's main loop. The probe should cover all of this, and report timings for a 50 MB upload.

Today the probe builds a DesktopServices, a ByteTransfers store and a CommandContext, puts the binary read on a CommandWorker, and creates the WebContext with the transfers store only. The page script reports results in a JSON object, and check_results compares each field against an expected value. It covers the transfer road (handed over once, guessed tokens refused, missing file text, large reads whole), the base64 step and downloads. The page-to-host direction has no coverage at all.

The upload road needs a store of its own next to the transfers. The probe has to wire it the way the program does: a ByteUploads instance, set on commands.uploads, and handed to WebContext::create as a new last argument so the web process extension can offer its give function to our own page. I still need to confirm that create and CommandContext have taken that shape elsewhere. The page reports typeof the give function as giveRoad, and I check that it is "function" before trusting anything that follows.

The checks should pin exact outcomes, not just "it worked". Pieces built from a subarray with a nonzero offset, a bare ArrayBuffer and an empty array must land on disk as exactly the four bytes 0, 255, 10, 13. That catches offset mistakes, dropped empty pieces and bad joining. The same reference used a second time must fail with the exact "This upload is unknown, used or lapsed." message inside the serde invalid-args wrapping for fs_write_binary_file, and must create no file. A 64-character zero token must fail the same way. A text upload of UTF-8 bytes must write the same bytes through fs_write_text_file. A string piece must be refused with "Only ArrayBuffers and typed arrays can be handed to the host." A 17 MB argument to fs_path_exists must be refused with a message that starts with its size and the 16 MB bound. I check that with rfind at position 0, so any wording after the prefix can change without breaking the probe.

The large case matters most, and it only runs with the large flag. It checks a 50 MB upload by file size, since comparing 50 MB of contents adds little here. Its timings are printed as a note and not checked as a pass or fail, because they vary by machine. What I really want to see is whether the host's main loop is held while the bytes arrive. I could time the hand-over from the page side alone, but that does not show whether GTK's loop was blocked. So I add a small LoopWatch: a 5 ms g_timeout_add tick that records the longest gap between ticks since the last reset. The page asks for STEP:watch, which resets the watch, before it starts the hand-over. Once the write finishes it asks for STEP:watched, and on_title answers __probeContinue with longest_ms. This reuses the existing title-based step protocol, so the page needs no new channel.

Some edge cases. longest_ms is a double and passes through std::to_string, which is plain JavaScript number syntax. reset also moves last forward, so the idle time before the watch starts is not counted. The watch keeps running for the whole probe, which costs almost nothing. The tick timer has to be added after the window is up and before the loop runs, next to the dialog poll.

Each new check must name its expected result exactly, so that a regression in token handling, ordering or refusal text fails loudly. file_size returns 0 on a stat failure, so a missing large file fails its check rather than crashing the probe.